The check list tests are hard to read and easy to get wrong. Every state assertion spells out a long vector of TCheckBoxState values, event checks depend on remembering to clear the event log by hand, and the missing-controller test uses a hand-written try/catch with FAIL(). A few lines also do nothing useful: a leftover margin reset, redundant form.show() calls, and an early StateCount check. I want the tests to say the same things more compactly, so that a failure reads at a glance and forgetting to clear the log cannot hide or invent events.

The fixture records every OnStateChange, OnClick and OnDblClick as a string in the events vector. Each test then compares that vector to an expected one and calls events.clear() before the next step. That clear is easy to forget. In StateModel the check after the out-of-range SetItemState calls is written as events.size() == 2u, which only makes sense because the earlier two events are still sitting there. The state helper returns a std::vector<TCheckBoxState>, so a five-item expectation turns into a two-line literal of enum names that is hard to compare by eye when it fails.

I want a single call that returns the events since the last call and empties the log. A member take() built on std::exchange(events, {}) does that. Each block of interaction then ends with EXPECT_EQ(take(), ...), and every manual clear before the next block goes away. The StateModel check becomes "take() is empty", which states the real intent: out-of-range indexes raise no event. I leave the events.clear() in HandlerExceptionsReachTheExceptionDisplay alone, since that test never read the earlier events. A Strings alias for std::vector<std::string> shortens the remaining literals, including TabStops and the exception logs.

For states I encode one character per item: '-' for unchecked, 'x' for checked, 'g' for grayed, and '?' for anything else, chosen with min(unsigned(state), 3). This relies on the enum order that the events already show: cbUnchecked is 0, cbChecked is 1, and cbGrayed is 2, so the three-state cycle reads "0>2", "2>1", "1>0". Clamping to '?' means an unexpected value shows up as a readable mismatch and never indexes past the table. A string compares and prints far better in gtest than a vector of enums. I keep separate StateCount and ItemState checks where they test those functions directly.

The missing-controller check becomes EXPECT_THAT on a lambda with testing::ThrowsMessage<ENoControllerAssigned>(StrEq("No Controller assigned")). That needs gmock/gmock.h. It checks both the exception type and the message, and a missing throw is reported without an explicit FAIL(). The string-resource and timer-pool tests get the same treatment, so the style stays consistent across the suite.

Some lines can go. The trailing SetBoxMargin(1) in BoxGeometryAndMargins restores nothing that matters, because each TEST_F builds a fresh fixture. The form.show() calls in the two rendering tests are probably redundant with the fixture setup, but I still need to confirm the form is visible before viewport()->grab() in RenderedBoxesFramesMarksAndSelection and GlyphsMoveTheText. If it is not, the pixel checks would fail and the calls must stay. The opening StateCount(cbChecked) == 0 on an empty list adds little to what the later counts already cover.

None of this should change what the tests verify. Every event sequence, item order, selection index and state pattern stays the same, only written more compactly. After the rewrite the whole suite should pass unchanged. I will also make sure no block now depends on events left over from an earlier step, because take() makes each expectation cover exactly one stretch of interaction.